A tiled back image on a panel is slow to draw. This is worst with a small picture behind a large panel, because the picture is drawn once for every tile. A tiled picture should cost no more than a few stretched ones, whatever its size and whether or not it has a transparent colour. The rotated 3D case must keep working.

In TBackImage::Draw, pbmTile mode walks R in steps of the graphic's width and height. Each step issues its own c->Draw. In the rotated 3D case (Z > 0 && rotated) it issues c->StretchDraw at depth Z instead. A 1×1 or 64×64 picture behind a 1920×1080 panel therefore makes hundreds to millions of separate draw calls. Each call probably pays the full per-graphic cost, transparency handling included. I am moving the tiling out into a DrawPictureTiles helper in chart/engine/panel/PictureTiles.h. The helper takes the canvas, the rect, the graphic, Z and the rotated flag, so it can compose tiles in bulk rather than per call. It also gives other panel code that tiles pictures one place to share. Its internals still need working out.

Edge cases to keep are a zero width or height, which must draw nothing as the current guard does, and partial tiles at the right and bottom edges. Transparency has to match the per-tile result. The rotated path must still place each tile at depth Z. A benchmark should cover stretched against tiled, sides of 1, 64 and 300, and opaque against transparent, on a full-HD panel. A pixel test should pin the tiled output, edges and transparent pixels included, to what the old loop produced.